The designer control can show a query's result, but there is no way to write edits made to that result back to the database. Users need new, deleted and changed records, and set-wise deletes and updates, applied through UpdateSQL. They should be asked to confirm first, get a count of what happened, and be told clearly when something is refused or goes wrong. That includes telling them that statements already committed on an auto-committing connection were not undone.

Right now this header holds the control's string-table identifiers: the program names, the Sorel title, the schema label and so on. It has no identifiers for anything about applying result edits. The new edits routines in the designer need a full set of messages. There are refusals: no key column, no record chosen to delete, nothing to apply, nothing to insert, an empty value in a NOT NULL column, no value for the bulk update, nothing deleted. There are questions and reports carrying a "%1" count for will-insert, inserted, will-delete, deleted, will-update and updated. There are warnings for a delete or update of all rows versus only the matching rows, and for a changed key column. There are notes for when fewer or more rows were affected than expected. Last, there is a note that a driver which commits each statement has already applied the earlier work.

I'm giving each message a named constant next to the others, so edits.cpp and the registration code refer to names rather than bare numbers. I'm reusing the existing numbering, the 20000s for refusals and the 30000s for counts and questions, with the auto-commit note at 20950. Each identifier has to be registered in RegisterControlStrings, or ControlString returns nothing. The numbers must not clash with identifiers that already exist; that still needs checking. A test should look up each new identifier and confirm the text is not empty. It should also confirm that WithCount replaces "%1" in the count messages.